The HTTP test server helper spreads one-line members across two files. The destructor, the base URL, the request and connection counters, their reset, and the rule setter are declared in the header but defined in the source file. Reading what the server does means jumping between the two. The test classes have the same split. These short bodies should sit where they are declared, so each helper reads in one place. Behaviour must stay exactly as it is.

Today HttpTestServer declares `~HttpTestServer()`, `baseUrl()`, `requestedPaths()`, `maxConnections()`, `resetCounts()` and the private `rule()` in the header, and defines each in the source file. Every one of those bodies is a few lines. The accessors each take `mutex_` and copy or clear a field. `rule()` inserts into `rules_` under the lock. The destructor calls `stop()`, then quits and waits on `thread_`. I am moving these bodies into the class. Inside the class, member bodies are compiled as if they came after it, so using `Rule`, `mutex_` and `rules_` before their declarations is fine. The source file keeps only the pieces with real logic: the constructor, `stop()`, `process()` and `head()`. The destructor keeps its order: stop first, then end the thread. That way the server is shut down before its thread goes away.

While inlining `baseUrl()`, I pick the whole format string from `secure_` and do a single `arg` on the port number. The current form chains two `arg` calls, one for the scheme and one for the port. One substitution is simpler, and the output stays the same "http(s)://127.0.0.1:<port>/". The lockers become const locals, which changes nothing at runtime. The same inlining happens in the test classes that use this server. No new tests are needed. The existing scenarios already depend on the exact base URL, on counts going back to zero after `resetCounts()`, and on a later `rule` for a path replacing an earlier one. They should pass unchanged.